The "Open" command in the administration desktop has two problems in its "Select Security Alias" pick list. First, it ignores the database that is already open: nothing in the list is pre-selected for the current alias. Second, an alias that another program saves to the configuration while the desktop is running may appear among the known names, but choosing it does not reliably open that database, because the running session has not loaded it. The current alias should be highlighted when the list opens, and any listed alias should open when picked, including ones saved by other programs.

Today Open1Click builds its list from KnownDatabaseNames and calls PickFromList with only the label, caption, names and parent. The dialog therefore has no idea which entry to highlight. After a pick it passes the chosen name straight to OpenSecurity. The session loaded its aliases from the configuration file at startup. If another program added an alias since then, KnownDatabaseNames probably reads the file and lists it, but dbe::Session has never heard of it, so opening it probably fails. The test also compares the offered names with Session::aliasNames(), which only holds for aliases the session already has.

For the highlight I will pass names.indexOf(CurrentAlias) as the initial selection. When nothing is open this gives -1, and PickFromList needs to treat that as "no preselection". I still need to check its signature and its default argument. For the open, I could reload the configuration before every open, or reload once when the dialog appears. Instead I will reload only when session.hasAlias reports the picked name as unknown. Every alias the desktop creates itself is already saved and known to the session, so the reload only runs in the case that needs it, and an ordinary open is left alone. The reload can throw, so it goes through ui::runGuarded. If the user cancels (index < 0), I return early as before.

The test gets a new row, "LATER". Inside the test I write a persistent alias to the session's config file through AliasConfig::add, pointing at the second database's directory. A scope guard removes the alias and reloads afterwards so the other rows are not affected. The test first checks that KnownDatabaseNames contains LATER. It then compares the offered list with those known names rather than with aliasNames, checks that the highlighted item is the first database's alias, and checks that CurrentAlias ends up as the picked alias.